The refusal tests for the pole-star and meridian exercise windows each carry the same long block: enter the sighting, open the window, wait for it to close, then check the single "POINT ASTRO ABERRANT" box and confirm the exercise record is untouched. The two copies can drift apart. They also use 0 to mean "use the random altitude", so a zero altitude cannot be typed as a case. I want one shared check that both tests use, and a marker for the random altitude that no real altitude can collide with.

Each loop in ViseesRefusees branches on hauteurTapee == 0. It calls Saisit for the random altitude and SaisitHauteur otherwise. It then snapshots CheminEnregistrementExercice(), answers OK through ScenarioVerifie and opens the window with Ouvre. It waits on qWaitFor until the window is gone. Last, it asserts exactly one box with the expected text, title, Exclamation icon, no help button, help context 36, and an unchanged record. The polar and meridian versions differ only in the window type, its object name and the AstreExercice value. So I'll move that sequence into a template helper, TextesDuRefus<Window>(name, astre, saisie, hauteur), that returns the texts of the boxes shown. Each test then compares that against a one-element vector.

A vector comparison also makes the box count show up in the failure message, where the old ASSERT_EQ on size stopped the loop early. The title, icon, help-context and record checks should probably stay inside the helper so the tests don't get weaker. That needs a check when I write it.

The sentinel changes from 0 to anything below -90, since no altitude can go below -90°. The "a negative altitude" case at -0.5 stays a typed value, and a real 0° altitude becomes possible. The cases that used 0 now pass -100: the 3° pole star, polar night and the 4° 30' winter Sun. The helper must test "< -90", not equality, so the comment and the code agree. The imprimante->travaux check stays in each test. A test should pin that each refused sighting gives exactly one box with the expected message.